The mapping parameters of the kit (8 mappings for each of 64 pads, plus the two preset-step switches) sit in value-tree states that no host sees. They are built on four threads, and they take up most of an instance's memory and construction time. They should still stay out of the host's parameter list. The kit's undo history must keep working, and loading and memory should cost much less.

Right now the mapping layout builder has a create() that returns a whole ParameterLayout, and addPad and addPresetStepParameters append groups and switches to a layout. Params spreads the pads over four dummy processors in blocks of 16, each with its own AudioProcessorValueTreeState. It builds three of them through std::async so construction stays tolerable, because JUCE looks each parameter up in an ordered map while building a tree. The threading only hides the cost, though. A value-tree state of 45 000 parameters is still the bulk of an instance's memory. The only thing we actually need from a state there is undo recording.

So I'll make the builder add the mapping groups and the preset-step switches straight onto one dummy processor through addParameterGroup and addParameter. create() goes away, and the header comments change to say this. Params then owns a single `dummyProcessor` and a lightweight mapping tree that records only after startRecording(). The threads, the futures, findTreeHolding and the multi-tree index have to go or be reworked. A test should check the parameter count and the creation order: each pad's 8 groups, then "presetdown" and then "presetup" outside any group. It should also check that getParameter finds mapping ids, and that mapping changes reach the undo history only once recording has started.